Restoring a backup replaces the practice's data for every station using it. Today the restore goes ahead without any mention that other stations may still have the data open. Before it goes on, it should warn and name which stations are open and since when. It should proceed only if the user confirms, with No as the default.

The restore in BackupController::restore() runs a chain of steps. The first is a critical yes/no question that throws Declined when refused. After it come checkSource() and the closing of this station's own windows. Nothing asks whether another station is still working on the same database, so a restore can pull the data out from under a colleague. The presence records that other stations keep up, read through store::Presence::others with the current clock, already say who else is open. store::Presence::listing turns them into text. I add a step right after the first question and before checkSource that asks a second question, in OthersOpenQuestion, with that listing filled in. It uses the warning icon and is default-no, and it throws Declined on No. If no one else is listed, nothing is asked.

If reading presence raises a DbError, I skip the question and do not fail. The later steps of the restore will report whatever is actually wrong. The test should pin down several things. With another station joined, the first Yes followed by No gives Declined. The prompt text holds the label, "Surgery (desk2, ben), since 09:30", and defaults to No. No safety folder is made. A second run answered Yes twice gives Done, the other station stays listed, and its beat still succeeds.